Forms across the program read numbers with two helpers, TypedNumber for text a user types and ReadBackNumber for values the interpreter writes back. They are called unqualified in each form. The number reading should go through one shared runtime place, so every form parses the same way and the rules are kept in one spot.

Today this form calls ReadBackNumber on the count of result lines per year that comes back from the table. It also calls TypedNumber on the stream-division length typed in the box. Other forms call the same unqualified helpers for road widths, coefficients, precipitation, buffer widths and totals read back from tables. They probably live in a common helper unit, or they have drifted into local copies. I am moving every call site to platform::rt::ReadTypedNumber and platform::rt::ReadFileNumber, next to the other conversions already used there, such as CInt, Trim, CSng and Round. The callers keep the optional result they already check, so the checks around them do not need to change. Here that means the limits on the count (at least 1, whole, no more than 1e6) and the CInt conversion wrapped in a RuntimeError catch.

The new runtime functions have to keep the split the code relies on. ListedCellNumber tries typed parsing first and falls back to file parsing, so the two do not accept exactly the same text. Once no caller is left, the old helpers should be deleted. Tests should check both readers on blanks, surrounding spaces, non-numbers and exponent forms.